Controls need to paint their back colours where they stand, and nothing checks this today. A label or shape given a back colour should fill its whole area with it. An opaque label should show the button face, and a transparent one should show its window's colour. A label copied from a template should look like that template, and a circle's corners should keep its back colour. Rows built from templates depend on this.

The drum view's power and pool tables now build all their rows up front with `createRow` from template controls, and only show them later. Whether a copied row looks right then depends entirely on what `copyFrom` carries over. The riskiest part is the opaque flag: a label made transparent after being given a back colour has to show the window behind it, and its copy has to do the same rather than fall back to its own colour. Shapes raise a similar question. A `VbShape` circle with a back colour and a different fill colour should leave the area outside the circle in the back colour. The painting code for `VbLabel` and `VbShape` still needs a look to confirm all of these hold.

I want one test that checks what actually reaches the screen rather than what properties read back. I'll use a green form via `setWindowBackColor` and five 40×40 controls in a row. After showing the form, I'll grab it and compare the pixel one in from each control's top-left corner against `vbc::toQColor` of the expected colour. That pixel lies outside the circle, so it tests the corner. The opaque label is expected to show `vbc::kButtonFace`. Each failure message carries the control's x position so it is clear which control went wrong. The controls must be given geometry and made visible before `form.show()`, or the grab shows only the form.